The serial field is built up front even on stations that never ask for a serial. It should be built only once it is needed. When the station settings later start requiring a serial, the field must appear and sit in the Tab order between the firmware list and the UpdateFW button.

Today the MainWindow constructor calls orderTabs() once, after showStation(). SerialField builds its line edit and warning label in its own constructor, and tabStop() always returns that edit. I want SerialField to build its children only when it is first made visible, or when refuse() or ready() needs them, so a station that asks for no serial never builds them. Then tabStops() returns an empty list until the field is built. That means a single orderTabs() in the constructor would miss an edit created later, when the settings switch unit.required on. So I am moving the orderTabs() call to the end of showStation(), which runs after serialField->setVisible(). At that point any newly built edit exists and can be chained.

Calling orderTabs() on every showStation() is harmless, because setTabOrder just relinks the same widgets. I am not moving tab setup into SerialField itself, since the full order is owned by the window. The test needs to turn required on at runtime through the settings. It then checks that Tab goes from the QTextBrowser to the serial field, and from the serial field to UpdateFW. The shared nextTabStop helper serves both test files.